In the type library view, the status line under the text pane only updates when the caret moves. When the text itself changes, or its number of lines changes, the status line can show stale information. It should always reflect the current state of the text pane.

Right now the constructor of Twnd_TLBView connects only QPlainTextEdit::cursorPositionChanged to SynMemoStatusChange. After that it calls SynMemoStatusChange once to fill the status line at start. Whatever that slot reports probably depends on the text or the line count as well as the caret. An edit or a replaced document that leaves the caret where it was then never refreshes the line. The same goes for a change in block count that does not move the cursor signal. So the display can lag behind the memo.

The simplest fix is to route textChanged and blockCountChanged to the same slot. I would not write separate handlers, because the slot already recomputes everything, and calling it more than once per edit is cheap and harmless. I'll add a short comment noting that the status follows caret and text.

A test should check that the status line matches the memo after each of these:
- setting new text,
- editing without moving the caret,
- adding lines.